In .php files, a PHP block that opens inside a <script> or <style> block breaks the highlighting. Once the PHP block closes, the script or style text no longer highlights as JavaScript or CSS. A string or comment that spans the PHP block also loses its state. Highlighting should pick up where it left off, so mixed HTML/PHP/CSS/JavaScript pages read correctly.

Today TLineState stores a single open scheme of the multi-highlighter, plus that scheme's range, the outer range and the fold level. Opening a marker overwrites scheme and range. Closing one sets scheme to -1. So a PHP block inside a script scheme throws the script's range away, and after the closing marker we land back in plain HTML. I want to add a suspendedScheme and a suspendedRange. Opening PHP over an open scheme parks that scheme and its range there, and closing PHP restores them. One level of suspension is enough for this case, so I keep two extra fields rather than a stack.

TLineState compares by default equality. The per-line table only kicks in when a state does not fit the editor's integer, so the fields stay small. qHash has to include both new fields. Stale-scheme dropping must also clear the suspended pair.

Tests should show a script string or comment that is split by a PHP block and then continues. They should also show that the state after the PHP block matches the state before it.